Mail Merge pairs the data's columns with the form's fields by name, ignoring letter case, but blanks around a name still count. A header such as "Name, City" therefore yields a column " City" that no field matches, and the City field stays empty without any warning. Names that differ only by blanks around them should pair automatically. A column whose name matches a field exactly must still win over one that matches only once its blanks are left out.

Today AutoMapFields walks the fields once. It resets each field's column to -1, then takes the first column that is not yet taken and whose name compares equal to the field's name without regard to case. Blanks are part of the comparison, so " City" never pairs with City. Trimming both sides inside that single pass would be the obvious fix, but it lets an earlier column such as " Name" claim Name before an exact "name" column later in the list is reached. To avoid that, I reset every field first and then make two passes. The first compares names as they are. The second trims both the field's name and the column's name, and it only looks at fields still unpaired and columns still free. In that second pass, trimmed-only matches take whatever is left.

The test I expect to change is the catalogue test. Its expected mapping moves from {1,-1,0,-1,-1,-1,4} to one where the sixth field now pairs with column 3. I should also add a case with " Name", "name" and " city ". There, the exact "name" column should win, and the blanked " city " should still reach City through trimming. The test message needs to stop saying that blanks count. The merge's own messages elsewhere should tell users that blanks around a name do not matter.